When several workstations share one MySQL database, each check currently wipes the whole received list (every workstation's entries), and every workstation connects to every account at once. That means two machines judge, copy and delete the same messages twice, and history rows can be written twice for one message. A check should clear only this workstation's own received list. An account that another workstation is already reading should be skipped and reported as checked by the other workstation. A message that another session has already deleted should be passed over quietly, not treated as a failure.

Right now `comprobar()` runs an unconditional `DELETE FROM recibidos` and then `vaciarIdentidades()`. On a shared server that clears the list that other workstations are showing. After that, the loop over `cuentas` calls `sesion_.conectarServidor` for every account without checking anything. Two workstations on the same database therefore read the same mailbox in parallel. Each one evaluates the messages, writes to the history, and deletes them. The check lock used to be keyed on the database, so at most one check ran against a server anyway. That lock is now keyed per workstation, on the ini file. Concurrency across machines has to be handled per account.

For the list, I'll clear only the rows this workstation owns, through `vaciarRecibidosDelEquipo()`. Its test says it also removes rows that no workstation claims, the ones an older program left behind. I'll wrap that call in a `Transaccion` so the recibidos rows and their identity rows go away together, and keep its count for the existing "antiguos eliminados" message. Before that I call `asegurarClaveHistorico()`. It merges duplicate history rows and installs the unique key on ID, so that from then on concurrent writers collide instead of duplicating. On the insert side, a failed insert whose row now exists turns into an update.

For accounts, I take an `ArriendoCuenta` on the POP3 server and user before connecting. This is a lease held for the scope of the loop body. I could have kept the database-wide lock instead, but that would serialize whole checks across machines, and the new lock design deliberately drops that. If the lease isn't obtained, I mark the result with `otroEquipo`, set `motivo` to `textoComprobadaPorOtroEquipo`, show it on the status panel, log it as a minor event, call `cuentaTerminada`, and `continue`. The connect, `procesarMensajes` and repaint calls move after the lease check, so a skipped account never opens a session. The results filling in `ResultadoCuenta` now needs an `otroEquipo` flag. The console observer prints that case as its own line and must not count it as unread.

Within `comprobarCuenta`, a lease can still race with a session that was already open, so a message can come back already removed. When `datos.expurgado` is set, I log that another session deleted it and move on to the next number. That avoids `tratarMensaje` running on it or the account being marked incomplete. This check sits after the lost-session test, so a dead connection still breaks out first.

Tests should run on both engines. They should cover that clearing removes only our rows and orphan rows, leaving another workstation's row and its identity intact. They should cover that duplicate history rows merge, keeping ELIMINADO 'S' when any copy was deleted, and that the key then turns a second insert into an update. A check test with a lease held elsewhere should confirm the account is reported as checked by the other workstation and never connected.